On Windows, the object list and the key list do not keep names that differ only in case in the order they appear in the file. Under Wine the output comes out as "Склад, Склад, склад" instead of "Склад, склад, Склад". The test has to mark this as an expected failure there. The wanted result is that case-equal names keep their file order on every platform, so the output is the same everywhere and the expected-failure marks can go.

Today ObjectListCache orders its entries only by comparing QCollatorSortKey values. Each key is built from the case-folded header line. Both the incremental insert (upper_bound) and rebuild (stable_sort) count on equal folded text giving keys that compare equal, and that is what keeps file order. On Windows this assumption fails: Qt 6.4's sort keys fill only half of their buffer, so two keys made from the same text can differ in the uninitialised rest. Equal names then sort in arbitrary order. Rewriting the collation or dropping keys would be much heavier.

The simpler fix is to keep the folded string in each Entry next to its key. I then make a single comparison, Before, that says a comes first only if the keys compare less and the folded strings differ. That keeps equal names from ever being ordered against each other. It is still a strict weak ordering as long as distinct texts have consistent keys. keyOf becomes entryOf, which builds the whole Entry. The rebuild loop should move entries instead of copying them, now that each carries a string. In the test I remove the Q_OS_WIN QEXPECT_FAIL blocks, so the keys and objects outputs must match exactly, the objects output being "Бокс\nСклад\nсклад\nСклад\n", on Windows too.